When a parameter write stops part way, two places print the same account of what reached the device: written, refused, sent without an answer, not sent, plus advice about a unit left with mixed settings. Both copies have to be kept in step by hand, and they can drift apart. They should share one wording so users always see the same report.

Today `WriteParameters` and the write flow in a class elsewhere each carry their own copy of the failure report. That copy has a `names` lambda that prints "none" for an empty list, four `report.message` lines, and two advice texts. The first advice is for a restart (exception 04). The second is for the case where something was written or left unanswered. The texts match except for where the lines wrap, and any future fix would have to be made twice.

I'll move this into one free function that takes the `Report` and the four `QStringList`s plus the `restarted` flag. The command-line path passes `ctx.report` and the other caller passes `uc.report`. I'm using a function on a `Report&` rather than a member of either caller, because the two callers hold different contexts. I'm not putting a template on the message text either. The header needs `<QStringList>`. The branch order must stay the same: `restarted` wins, and otherwise, if all lists are empty or only refused/not-sent are filled, no advice is printed. A test should call it with each combination and check the exact messages, including "none".